The view-rules module is meant to hold the main window's small, window-free rules, yet it also carries a camera-RAW extension list and a RAW-file test. With photo loading reworked in the main window, that test no longer belongs here. The module should shrink back to the zoom-box rules alone, so it stays focused.

Today the module defines kCameraRawExtensionList, a semicolon-terminated string of 36 "*.ext;" entries. It also defines IsCameraRawFile, which takes the extension of the file name through ExtensionOf and FileNameOf, lower-cases it, and looks for "*" + ext + ";" in the list. That is the only reason the file includes the path utilities. The main window is moving to loading through an image-IO parameter object and a real effects chain. So I want the RAW decision to live with image loading rather than in the view rules. That is probably where format knowledge already sits, though I still need to confirm where it will live. I am removing the list, the function, the path include, and the declarations and comment in the header, so the header describes only the zoom box.

Before deleting, I have to search the whole project for remaining callers of IsCameraRawFile or kCameraRawExtensionList. The RAW-development scheduler in the main window is the first place to check. The CameraRawTest case goes away with the code. The ZoomBox test remains. Wherever RAW detection ends up, its tests should keep pinning the cases this one did. Those are case-insensitive matches. A prefix such as ".cr" must not match ".cr2". Names without an extension, a trailing dot, a directory named like "dir.nef", and a name ending in ";" must all be rejected.